When the gateway runs on a fixed port and QUOR_BIND_HOST names a host that does not resolve, startup prints the banner, takes the database lock and opens the store, and only fails at the bind. A setting that cannot be used should be refused first, before the banner and before anything is created on disk. That is how other bad settings behave, and how a free port (PORT 0) already behaves. The class comment describing the start order should say so.

Gateway's start order is documented on the class. For PORT 0 the server binds first, so a bad host fails before the banner and before the lock or store exist. For a fixed port the banner is printed and only then does listen() run. So an unresolvable host on a fixed port leaves the banner on standard output and probably a freshly made .quor-gateway directory, before the error. I don't want to bind early on a fixed port, because the documented behaviour "a failed bind shows the banner and then the error" should stay for a port that cannot be bound. Instead, in the fixed-port branch of Gateway::open, before open_runtime, I resolve the host the way the server's bind would. I use getaddrinfo with a numeric service, strip brackets from an IPv6 literal, and treat an empty host as loopback. Resolution failure is returned as a StartupError naming the address and saying it comes from QUOR_BIND_HOST and PORT.

The class comment has to describe the new step, placed after the PORT 0 bind and before the database lock. The rest of the order, and the stop sequence, stays as written. A process test should run with QUOR_BIND_HOST set to a name under the .invalid domain, on both a free fixed port and PORT 0. It should pin down exit status 1, empty standard output, a single-line error that starts with the resolve message and ends with the setting hint, and no .quor-gateway directory.